The in-place ways the task runner uses for call, return, if, loop end and else write their jump straight into the task's instruction index. The runner then has to read that index back from the task record on every instruction, and this costs time on the hottest path of the interpreter. Two other costs add to it. A cached call or return looks up each parameter's binding even when parameter i simply comes from the i-th record. An if condition that compares a parameter with a literal goes through the general peek evaluation. We want these tight loops to run faster, with the same behaviour.

Today RunPeekedCall, RunPeekedReturn, RunPeekedIfPlan, RunLoopEndInPlace and RunElseInPlace all end by storing into task->instructionIndex. The runner first sets that field to pc + 1 and then reads it back at the top of the next iteration, so every instruction makes a round trip through memory. RunBlockEndInPlace writes no jump, so it can stay as it is. I want the runner to keep its program counter in a local and have each of these ways write its jump there. Each way therefore takes a `uint32_t& next`. The runner passes its local, and the handlers pass task->instructionIndex.

I am choosing a reference out-parameter over returning the new index from each function because the functions already return a bool that means "ran in place, or fall back to the handler". That contract has to stay. A reference also lets the existing handler paths, such as CallSlow, ReturnPlannedOrGeneral, CmdLoopEnd and the RunPeekedIf / RunCachedCallAt / RunCachedReturnAt wrappers, keep their behaviour: they simply aim the reference at the task's field. With always_inline, the reference to the runner's local should fold into a register. The other side of this is that the runner must write pc back to the task before anything outside it can read the field. That covers a handler call, the debug escape look, the budget hand-off to the non-look runner, and the run-off-the-end error. I need to audit each exit carefully, because a missed write-back would resume at a stale instruction.

Second, StoreCachedInts walks paramPos[i] for every parameter even in the common case where parameter i is bound to peek record i - 1 + from. In that layout a call's label takes record 0, so from is 1, and a return starts at record 0. I'm adding a `from` argument and a fast branch, taken when plan.peekInOrder is set, that reads peek[from + i - 1] directly. LookAtFlowPlan has to compute peekInOrder by checking that paramPos[i] == i + from for every i up to plan.ints. It also has to clear the flag at the start of each look, so that a stale plan never takes the in-order path. Callers pass 1 for a call and 0 for a return.

Third, an if condition of the form "parameter in range" or "not in range" currently goes through PeekedValue. I'll switch RunPeekedIfPlan to a PeekedCondition helper that tests the peek's way once and evaluates a parameter compared with a literal directly, with the same unsigned range check. For any other way it falls back to PeekedValue, so results are unchanged.

Edge cases: when n is 0, the in-order loop does nothing. With store false, the counts are still set and the function returns before reading anything. A false if jumps by writing to next, while a true if leaves next at pc + 1. A loop end that reaches its count leaves next alone, because it returns before the jump. The in-place else writes f->end only when the frame exists and its end is nonzero; otherwise it returns false with nothing written, as before. The runner must advance pc = next only when a way returns true. It must not let a failed attempt's partial state leak, and these functions write nothing on failure.

Tests should pin down these cases. Recursive calls and returns with several parameters, both in order and out of order, must produce the same values as the planned path. If/else chains on parameter range conditions must take the right branches, including boundaries and negative values. Loops must run the right number of times. A script that runs off its end must still report at the last instruction. With the debug escape on, the reported position must match after in-place jumps. A turn cut short by the budget must resume at the correct instruction.